The Trajectory and Kinematics test fixtures each carry the same setup: a core, a log server whose error stream is captured, and a node attached to that core. The copies will drift, and each new node test would paste the block again. These tests should get that setup from one shared place and keep behaving exactly as they do now.

TrajectoryTest's SetUp creates a zeitgeist::Core and a LogServer, attaches an ostringstream to the error level, and sets that log server on the core. It then builds a Trajectory and calls SetCore on it. TrajectoryTest also has TakeErrors, which returns the captured text and clears it. KinematicsTest repeats the same setup for Kinematics, without TakeErrors. Only the node type differs, so I am pulling this into a fixture template parameterised on the node type, in a LoggedNodeTest.h header. The node becomes mNode, and the core, log and error stream move there too.

I am keeping Tr() and K() as thin accessors over *mNode so no test body needs to change. TakeErrors has to live in the shared fixture, because Trajectory tests call it and the local copy goes away. The stream members need an order in which mErrors outlives its registration with the log, which today's order does not give, since mErrors is declared after mLog and is destroyed first. Kinematics also needs to switch over. The existing suites passing unchanged is the check. Any test that reads mTrajectory or mKinematics directly still needs a look.